A couple of source files, including the TermInfo test table, no longer match the project's formatter configuration. Some rows in the test case tables run past the column limit. Other statements are wrapped even though they would fit on one line. Any formatting check or a local formatter run flags these files, which adds noise to unrelated changes. I want these files brought back to exactly what the formatter produces, with no change to behaviour, test data or expected results. After that, formatting stops showing up as spurious churn in future work.

The TermInfo tests use brace-initialised case tables. Each row in `ReadsEachTagAndRejectsMalformedValues` holds an input hex string, an expected `TermInfo` or `std::nullopt`, an error kind, a message and a trailing count. Two rows in `ReadsEachTagAndRejectsMalformedValues` put the expected `TermInfo` and the trailing `{}, "", 0` on one continuation line that runs over the limit. One is the 16-byte `inline_of(8, ...)` entry. The other is the `External{3, 0xFFFFFFFFFFFFFFFFull, 5}` entry. In `DecodesInlinePostings` the `WrapsAndTruncates` row does the opposite: it is split across two lines even though the whole row fits on one. These rows were probably edited by hand without re-running the formatter.

I'll run the formatter rather than adjust the lines by hand, so the result matches whatever the tool prints and stays stable across later runs. For rows that don't fit, the formatter puts each remaining initializer element on its own line, so `{}`, `""` and `0` each get a line. That looks a little sparse, but it is what the tool produces. Two alternatives come to mind. I could fence the tables with formatter-off markers, but that is an exception people will trip over later. I could shorten the hex inputs, but that changes the test data itself, so I won't do either.

The same pass applies to the segment reader source. There, the `AsyncSegmentReader::open` parameter list gets rebalanced across its two lines. The `AsyncSSTableReader::open` call inside `QUENDA_TRY_ASSIGN` gets wrapped. The `external == nullptr` early return is joined onto one line. Other files may need the same treatment, and it's worth running the formatter over the whole tree to catch them.

The main edge case is making sure nothing but whitespace moves. The hex strings, expected values, error kinds, message text like "Invalid TermInfo tag: 7", and comments such as the 2^32 wrap notes must stay byte-identical. No new test is needed. The existing TermInfo and segment reader tests should pass unchanged, and a clean formatter check on these files is what confirms the work.